When the application is closed while a fetch is running, sites whose logs were downloaded but never written to the database can end up marked as successfully fetched. After a restart, those sites look up to date, and their logs are silently lost. Closing during a fetch should only mark a site as fetched if its logs actually reached the database. Every other site should be reported as not fetched, and closing should leave the overall last-fetch result unchanged. That way nothing is lost or misreported.

The fetch runs in two stages: per-site sessions that download records, and a writer that stores them through the main archiver. Closing cancels the ongoing operations (the user sees "Canceling ongong operations... Please wait...") and then shuts down. A session's finished line, "Fetching logs from [...] finished", probably sets that site's fetch result early. If the writer is still stuck, for example blocked on the database, and then stops because of the close, a site whose logs were never stored can still be saved with siteFetchResult 0. The fix is to set a site's success only once the writer has committed its rows. Sites whose logs are never stored because of cancellation get result 2 instead.

The other option is to let the writer drain every queued site before shutdown completes. I'd rather not, since a close should be prompt. The writer should finish the site it has already started, if any, and then stop. That means at most one site's rows get stored. Cancellation also must not overwrite lastFetchResult, so that stays at its previous value, 0 in this setup. The places where session completion and writer completion update the configuration still need a look, to move the success marking to the writer's side.

The test holds the archiver lock so both sessions finish while the writer waits at its first site. It then requests close, unlocks, and shuts down. It should check that at most one site has rows, that each site's result is 0 exactly when it has stored rows and 2 otherwise, and that lastFetchResult stays 0.